When an edit box holds text longer than it can show, such as a long install path, the text is cut at its end. The useful tail of the path is hidden, so two paths that differ only at the end look the same. Edits should keep the end of the text visible. Labels should keep their current behaviour.

In DrawText, when word wrap is off, every control gets pango_layout_set_ellipsize with PANGO_ELLIPSIZE_END, plus single-paragraph mode. For an edit showing a deep directory, that keeps the common drive-and-folder prefix and drops the distinctive last component, which is the part the user needs to see. The fix is narrow: pick PANGO_ELLIPSIZE_START when s.kind is ControlKind::kEdit and keep END for everything else. I'm not adding a per-control skin attribute, because no layout asks for one. Word-wrapped text still takes the other branch and is unaffected. I should check whether caret or selection drawing in edits assumes the visible text starts at offset zero. That probably still needs a look.

A test should lay out two edits and two labels of the same width. It sets texts that share a long prefix and differ only in their last word. It then snapshots the window and compares the pixel rows of each control. The edits must differ and the labels must match.